After a halt on a thread object that runs no grab (especially a quiet halt, or one owed to a continuous VM transfer), every later grab on that thread ends at once as halted, with no frame. A served halt should leave the thread's next grabs free to run normally to their end.

WaitHalt waits on the thread's secondSema and then lowers pendingHalt under the task mutex. Nothing in it touches the thread's grab record, though. When the halt was quiet, or was owed to a continuous VM transfer, the grab record's haltCount stays raised and its haltSema keeps the signals. The next grab therefore finds a halt waiting and ends immediately without a frame, and every grab after it does the same. The fix belongs where the halt is served. When the last pending halt has been taken, I fetch the record through mp_thr_grab_record. Under the mutex I read haltCount (treating a negative value as zero) and set it to zero. Then I take that many signals from haltSema with TaskCheckSema, but only when the semaphore is set (not -1) and TaskValidateSema accepts it. I do this only on the last pending halt, so that earlier halts still in flight keep their count. A thread with no grab record simply returns.

A test should halt a thread with no grab in each mode (now, end of grab, now-quiet), twice over. After each halt it should check that two grabs in a row each run to their end with their own frame, and that the device is idle afterwards with no error.